Each binary loader (ContractTape, DaySeries, NowGate, PreDataList) repeats the same three seeks. They record the current position, find the file's end, and return to the start, each time with its own copy of the sanity check. This should be one shared step, so that every loader checks the file's extent in the same way and a fix to that check needs to be made only once.

Today ContractTape::Load reads the current offset with FileSeek at kSeekCur and the end with kSeekEnd. It then checks three things inside OSTRADA_VERIFY: start is not negative, the size is not smaller than start, and seeking back to start lands there. DaySeries::Load, NowGate::ReadBinary and PreDataList::Load repeat the same sequence word for word, except that NowGate names the size fileEnd. The duplication invites drift, for example one copy forgetting the seek-back test, which would leave the handle at the end.

I'll move that logic into a helper next to FileSeek in the file layer. It takes out-parameters for the position and the size and returns a bool. Each loader then initialises start and size to 0, calls the helper and bails out on false. The out-parameters are needed because the loaders go on to use start and size, for example to compute the bytes available or to bound begin. I'll keep the three conditions exactly as they are, so behaviour does not change. The helper must leave the handle back at the start on success. A test should cover a file opened mid-stream, a failed seek, and the position after the call.